The crash-recovery test that kills the import process partway through has a race: the process can finish between the state check and the kill, and that case is handled in two separate places. Every moment when the import has already completed should be handled one way, without a race.

Right now the loop starts the import of "survey.rsx", waits afterMs, and then checks whether the child is NotRunning. If it is, the loop restores the database, scales latest by 0.9, decrements kill and continues. Otherwise it sends SIGKILL and waits up to 30000 ms. After that it checks for a normal exit with code 0 again, because the process can finish between the state check and the kill. So the same recovery sits in two branches, and the early check closes nothing, since the second branch is needed anyway.

I'll drop the early check and kill straight away. Killing a process that has already exited does nothing. I only call waitForFinished when the state is still not NotRunning, so I don't wait on an exited process. Then one exitStatus/exitCode test decides whether the run finished cleanly. It covers an exit before the kill and an exit just ahead of it, both under the "quicker than ever" comment. A killed run then gives a CrashExit, which falls through to the recovery checks.